The link server tests are flaky on loaded machines. A raw test client starts sending as soon as the server counts it as connected. At that point the client may not have read the upgrade answer yet, so QWebSocket quietly drops the frame, and the test later times out waiting for a message that was never sent. The size-limit tests have a separate problem: they can fail because an unpaired client's time runs out, not because of the size being tested. These tests should fail only for the behaviour they check, however slow the machine.

Today each test that uses openRawClient waits for serverLog.connected to reach one and then sends straight away. The server counts the client as connected once it has answered the upgrade. The client only reaches ConnectedState after it has read that answer. Anything sent through QWebSocket before then is dropped, and sendTextMessage or sendBinaryMessage returns 0. The tests ignore that return value, so a lost frame looks like a server that never received the message. The failure shows up far from its cause, as a QTRY_COMPARE timeout on serverLog.messages.

The fix for the ordering is simple. After the server-side count, I also wait with QTRY_COMPARE until client->state() is QAbstractSocket::ConnectedState, and only then send. I considered retrying sends or waiting on the connected signal. Polling the state is shorter and fits how these tests already use QTRY. I also want the send results checked, so a dropped frame fails at the line that sent it. In the binary test I keep the encoded frame in a local and compare the return value with its size. In the garbage-frames, ping and too-large tests, a result greater than zero is enough. The comment on openRawClient in the shared helper should explain the rule so the next test that uses it waits as well. The other test file that uses openRawClient before markAuthenticated needs the same state wait.

The second problem is in the two size-limit tests. In the largest-message test a full megabyte travels each way. In the too-large test the server has to read and reject an oversized frame. On a loaded machine either of these can take longer than the time an unpaired client is given. The server then closes the link for that reason, which has nothing to do with maxMessageSize. Marking the connection authenticated with server->markAuthenticated on the first connected id takes that timer out of play, so only the size can end the link. I wrap the call in QVERIFY so an unknown id fails loudly. An alternative is raising the handshake timeout, which another test file does for its waiting-to-pair tests because there the count of unpaired clients is the point. Here pairing is irrelevant, so authenticating states the intent better.

I need to keep the edge cases in mind. In the garbage test, the invalid frames ("not json", an unknown type, a binary "[1,2]") must still not disconnect the client. Checking that each send returned a positive count ensures those frames actually went out, so serverLog.disconnected being empty means the server tolerated them rather than never seeing them. In the ping test I keep the pong check and add the send check after it.

In the too-large test, authenticating first matters. Otherwise the disconnect the test expects could come from the handshake timeout, and the test would pass for the wrong reason. With the link paired, serverLog.disconnected reaching one can only be the size limit, and serverLog.messages staying empty confirms nothing slipped through.

After this, the tests should pin down that sends succeed, that the server decodes exactly what was sent, and that disconnects happen only because of the behaviour under test. None of that should depend on timing.